Code outside the memo store can currently reach into the memo list and change it in place through a mutable accessor. That makes it hard for the store to enforce that every memo carries an id and that each change is recorded for saving. Callers, tests included, should change memos only through the store's own operations.

MemoStore hands out a mutable MemoList through Edit(), and this clock window test uses it to append a memo before pressing Escape. That memo then has to be written when the clock closes. Raw access like this goes around the store. A pushed entry gets no id unless something assigns one later, and reminder answers will soon need to find a memo by id wherever it has moved in the list. So I'm removing Edit() and keeping Replace(), which already gives ids to entries that lack them. I'm adding Add() for the common case of appending one memo at the end. It assigns the id and should mark the list dirty, the same as Replace does.

Every caller of Edit() has to move over: erase-and-push becomes Replace plus Add, clear becomes Replace({}), and assignment becomes Replace(list). Other code that used Edit() still needs a look. This test switches to Add() and otherwise stays as it is. It checks that the added memo is still unsaved at close and lands after the existing line, so the file reads the old line followed by "2026-12-24 09:00 Presents" with CRLF endings.